The product search window fills its result list one row at a time and re-sorts everything at the end. Large searches are slow and flicker. Stop and the animation appear even for searches that finish at once. The first hits should show quickly, Stop should still end a long search, and the list should end up in sort-column order.

Today search() flips the Search button to Stop, shows Animate1 and disables the controls before any row arrives. addHit() then builds a SearchItem per hit, with processEvents every kBatchRows rows, and sortItems runs over the whole tree at the end. I want to use the shared batched list fill that the sale item search is also moving to. Each hit's column texts and productId go into m_hits, and items are built on demand by makeItem(row). The finished list is then placed in the order from hitOrder(), rather than sorted item by item in the widget. The busy state moves into showBusy(), which puts it on only when the fill first lets events through. m_busyShown records whether it has to be undone.

One edge case is a Stop, a quit or a failed finish. In each of these only part of the rows are shown, so I still fall back to sortItems on what is there. A test should check three things: a quick search never shows Stop, a stopped search keeps its rows sorted, and a full search ends in sort-column order.